The registration tests for the occupant-check apps (ZR_2DMWIZ, ZR_SIWIZ, ZR_SBAWIZ, ZR_STLNWIZ) each repeat the same dozen assertions about a registered class. These cover parent, class number, flags, schema, old schemas, old names, the create and size hooks, and stored-class resolution. When the expected registration shape changes, every copy has to be edited by hand and they can drift apart. I want the check written once, with each test supplying only what differs.

In this file the loop over rows looks up each class with host::findClass and asserts ASSERT_NE on null. It then compares parentName and classNumber, checks that classFlags is 0x1000, and that the schema is "Corvane::ZR_2DMWIZ". It checks oldSchemas against the long and short schema, and oldNames against the name with its first nine characters cut. It requires non-null create and size, and confirms host::resolveStoredClass maps the short name and short schema back to the same registrant. The siwiz and sbawiz/stlnwiz tests do the same with only the schema string changed. I'll move this into one shared occtest::expectClassRegistered(schema, name, parent, number) in a common header, deriving the short schema from the long one the way expectClasses already does with substr(9).

The helper returns the registrant pointer so callers can layer on their own checks, here numAttributes. Since ASSERT_NE inside a helper only returns from that helper, the caller must guard against null before dereferencing, hence if (r). The attribute count stays per-file because it differs by class, and the shared helper shouldn't know about it. The existing rows should still pass unchanged. That alone does not confirm the helper checks exactly what the inline code did.